At every leaf of the colour search, the walk recomputes run costs and the cheapest per-nibble stretch. That work is only needed when a stretch is longer than what the chosen runs cover, which is rare. Leaves should stop paying for it otherwise, so the search runs faster.

When `from` reaches a leaf (`run > runs`), it always calls `costsOf(lengths)` and then `NibbleStretches::cheapestPerNibble(costs)` before it loops over `stretches`. Both results, `costs` and `star`, are read only inside the `m > covered` branch, where they size the extra star runs for a stretch longer than `covered`. That branch fires only for colours with long stretches, so most leaves compute both values and never use them. The leaf is the hot path of the search, so this waste adds up.

I'll move the two computations inside the branch. A leaf that needs them more than once then recomputes them once per long stretch instead of once per leaf. Caching them lazily in a local would avoid that, but it adds state for a case that is rare. The result must not change. `lengths` is not modified inside the loop, so the values are the same wherever they are computed. A test should check that the chosen totals and encodings are identical to before, including inputs with several stretches longer than `covered`.